Several test suites each carry their own copy of the same small file-inspection helpers: listing a folder's entries, checking whether a leftover temporary copy remains, reading a file's attributes or only its settable ones, reading the stored DOS attribute text, checking whether a path exists, and reading permission bits. The copies have drifted. Some sort their results and some do not, some use `lstat` and some `stat`, and some report a failure while others quietly return 0. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a fix only has to be made once.

In this file, `namesIn` walks the folder with `opendir`/`readdir`, skips "." and "..", and sorts the names. `hasTemporaryFile` scans those names for `kTempCopySuffix`. `attributesOf` wraps `platform::readAttributes` and adds an expectation that it succeeds. `storedText` reads "user.DOSATTRIB" with `lgetxattr`. Other suites hold near-copies that differ. One `namesIn` uses `directory_iterator` and does not sort. One `hasTemporaryFile` iterates the folder directly. `permissionsOf` uses `lstat` in one suite and `stat` in another. The shortcut tests' `modeOf` returns 0 on failure and records no expectation. `exists` and `settableAttributesOf`, together with the `kSettable` mask, are copied verbatim across files. Each copy is maintained separately, so the drift will keep happening.

I'll collect the generic checks in a shared support header in the `test` namespace, next to `readFile` and `TempDir`. `hasTemporaryFile` needs `kTempCopySuffix` from the engine code, so I'll probably put it in its own header. That keeps platform-only suites from depending on the engine just to list a folder. The settable mask goes into the shared header under a clearer name, and the folder-creation table will use it. I'm keeping `modeOf` local here, because it returns the full `st_mode` including the type bits, not just the permission bits.

The shared versions need care because callers relied on different behaviour. `namesIn` should sort, since this file asserts with `ElementsAre`. The suite that didn't sort loses nothing from sorted output. I still need to decide between `stat` and `lstat` for `permissionsOf` and confirm that no caller checks a symlink where the choice matters. The shortcut tests move from a silent 0 to an expectation-backed helper. They only check files that were just written, so a failure there means a real problem. `storedText` must keep using `lgetxattr` so that it doesn't follow links.

Once the helpers move, each suite drops the headers it no longer needs, such as dirent, xattr, algorithm and sys/stat where nothing else uses them. It then pulls the helpers in with `using test::...`. Test behaviour itself should not change, so the existing suites are the check. They should all build and pass unchanged against the shared helpers, including the ones that compare directory listings in order.